Text cells cannot be restored from saved documents or created by class name, because the text classes are missing from the class registry. Text bitmaps, images, single-line texts, variable texts and point-following texts need to round-trip through saving and loading like the other cells do.

RegisterCellClasses registers cell classes with ClassRegistry through RUNTIME_CLASS, including the lines, the primitives such as perpendicular feet, and the revolution solids. Anything that is not registered probably cannot be built by name when a document loads. The text family lives under cells/texts and is not registered. It has CGTextbit with drawing and picking, CGTbImage with zoomed pixels and a resize handle, and probably CGTextmap and its variants. So a document holding text probably fails to load, or drops that text.

My plan is to include cgtextbit.h and cgtextmap.h and register CGTextbit, CGTbImage, CGTextmap, CGTmSingleline, CGTmVariable and CGTbHenchman. I register each one separately with its own Register call, the same way CGLine is registered. The order may matter if the registry assigns ids in sequence. I still need to check that, and that the two headers really declare all six classes. A test should save a document holding each text kind, reload it, and confirm that each cell comes back with its class, its anchor and its picture intact.